The calculation driver mixes the engineering steps with talking to the user. Any step that fails shows its own message box and returns false. Two helpers also set an abort flag in the shared state, which the driver then has to notice and clear. Because of this, a test cannot ask why a calculation stopped without going through the message boxes. The driver also names the window's parts by widget names such as Edit6, Label8 and ComboBox3. A calculation should stop with one description of why, shown in a single place, and the window's parts should be named for what they hold.

Right now every step of CalculationDriver returns bool. When a check fails, Stop shows a warning box through user_ and returns false, and Run chains the steps with `||`, so it quits at the first false. The way out is not the same in every step. ComputeNominalCurrent shows a plain OK box of its own when no voltage is chosen. ChooseBreakerAndTransformer asks a yes/no question, may open the breaker database, and empties the results. ChooseTransformer and CheckShortCircuit receive user_ and state_ and signal an abort by setting state_.CalcAborted, which the driver checks and clears after each call. Reset also clears the flag, just in case. SelectSection shows its own message and returns 0 to mean "no row". That 0 means abort the first time it comes back but "carry on" the second time.

The root problem is that the stop decision and how it is shown are tangled together across many functions. That is why there are three signalling channels: a bool, a flag and a sentinel zero. I will have Stop throw a CalculationStop that carries the message text, caption, buttons and icon. A stop can also carry options, such as offering the breaker database and emptying the results. Each step becomes void, and Run shrinks to Steps plus a Calculate that catches the stop and returns it as an optional. A UserError coming from CheckInputs is turned into a stop through ErrorMessage. Run then hands any stop to ShowStop, which is the one place that shows it. Tests can call Calculate and inspect the returned stop.

I could keep the bools and return the message alongside them. But every step sits several calls deep, and the helpers that set CalcAborted would need new return types threaded back up. Throwing lets ChooseTransformer and CheckShortCircuit drop their user_ and state_ arguments and simply throw, so the flag goes away. SelectSection becomes an optional, which makes "no row" explicit instead of reading it off a zero.

Some cases need care. The second SelectSection, run for the rated current, must not stop the calculation. When it finds nothing, the driver itself tells the user with kNoSectionForLoad, and permissibleCurrent_ falls back to 0 through value_or. The first SelectSection throws that same message. The missing-breaker stop has to keep its yes/no question and its emptying of the results, which is now expressed through the stop's options. The voltage message becomes the constant kChooseVoltage; how that constant and ShowStop reproduce the old plain-OK box still needs a look. The advisory drop question goes through user_.ConfirmsDropReduction, so the port answers yes or no and the driver no longer compares against kIdYes. EnforceHardDropLimit no longer takes user_. ApplyPermittedDrop still does, because it is an interactive follow-up and not a stop.

The port's enums also need renaming. Input covers Power, CosPhi, Length, Temperature and Grouping. Result covers Section, PermissibleCurrent, NominalCurrent and VoltageLine. TableParameter covers LayingMethod and Material. Choice covers CurrentTable, Transformer and Voltage. TForm1 maps each enum to its widget in a separate lookup. The fake window keeps separate maps for inputs, results, parameters and choices, and the fixture tests use the new names. MainWindowPort, the callers of InputChanged, and CheckInputs replacing InputChecksPass all need to follow. Number now takes both Input and Result, so it probably moves off the driver, and that needs checking.

Tests should pin several things. Calculate returns the expected stop for each failure: an out-of-range length, a missing voltage, no breaker series (with its options set), and no section for the load. A passing run returns nothing. The fake window's log should show that Reset has already cleared the results before a failing check stops the calculation. It should also show that a failed rated-current reselection posts its message and still goes on to the results.